With tracing to a file switched on, every batch of received bytes forces the trace file to be written out, and each received line builds fresh strings. A steady stream of replies therefore costs disk writes and allocations per arrival. Receiving should stay cheap under load, while trace lines still reach the disk shortly after they arrive.

Today OnComm feeds the received bytes to the exchange and then calls flushTraceRecords straight away, so every arrival writes the trace file. logReply builds a new QString line from replyPrefix, appends line plus a newline for bufferTraceRecord, and toLatin1 then makes yet another byte array. Under a steady stream that means one flush for every arrival and several allocations for every line. I will drop the flush from OnComm and start a single-shot timer, traceFlush_ with a 100 ms interval, whenever a line is buffered and the timer is not already running. A crash then loses at most one such interval of lines. I am not flushing on a line count instead, because a timer bounds how late a line can arrive on disk no matter how fast lines come.

For the allocations I keep two members, receivedLine_ and traceRecord_. They are resized in place for each line so the storage they already hold is reused. bufferTraceRecord then takes a QStringView and writes its own Latin-1 conversion, turning characters above 255 into '?' and adding the newline itself. TrafficLog::appendLine also takes a view now, and its appended signal no longer carries text, so the benches that waited for the end marker in that text have to watch lineReceived instead. A test should pin down that buffered lines reach the file within the delay even after input stops, that a burst of arrivals starts the timer only once, and that the conversion matches what toLatin1 produced for characters up to 255.